The CommandId enumerators, and the other scoped enums around commands and menus such as CommandScope, MainMenu and MenuBarChoice, use bare names like Snap, Textures, View or Edit. The rest of the codebase names constants with a k prefix, as in kCornerMode. Inside a `using enum` block these bare names also clash with free functions. One example is NewBrush, which then has to be written ::NewBrush. I want every enumerator to follow the k-prefixed constant style, with code and tests updated to match.

Today the command tests in this file call f.Run(CommandId::Snap) and f.Run(CommandId::Textures). The enumerators have no prefix, unlike the k-prefixed constants used elsewhere, such as kCornerMode and kNobody. Bare names cause real trouble. In the brush command registration, `using enum CommandId` brings NewBrush into scope next to a free function of the same name, so the run handler has to be spelled ::NewBrush. A k prefix keeps enumerators and functions in separate name spaces by convention.

I'm renaming the enumerators themselves rather than adding aliases. Aliases would leave two spellings alive and would not settle the style question. The rename touches the enum definitions and every registration site. In the brush commands the `using enum` blocks then refer to kNewBrush, kSnap, kTextures and kView. The texture lock entry uses MenuPlace{MainMenu::kEdit, ..., MenuBarChoice::kWithMap} and CommandScope::kView. Every test that goes through RunCommand, Action or FindCommandEntry needs the same update. Around the same time the file attributes header and type lose their C prefix (AttributeChange), so those call sites follow as well. I'd still want to grep for any remaining unprefixed use, including string-based lookups, if any exist.

This is a pure rename and should not change behaviour. In this file only the enumerator spelling changes. The tests keep checking the same outcomes: the Snap dialog stores 1024 without marking the map modified, cancelling or a refused step keeps the step at 16, and the Textures chooser loads the wad or, on cancel, loads nothing. If the build compiles and these expectations pass unchanged, that confirms the rename broke nothing.